The fuzz target for the engine's command-text readers only exercises the input-data parser. Two other readers also take arbitrary command text and get no fuzzing: the access-string reader, which yields a mode and a time-out, and the leading-number rule. Their basic promises should be checked on every input. Those promises are a valid mode, the default time-out when there is no bracket group, never NaN, and numbers that read back. The target also decodes and prints stored values with its own per-format code. That code can drift from how the engine itself decodes values, so it should follow the engine instead.

Today the target works in three steps. The first byte picks a format from `kFormats`, and the remaining bytes become the Data text. The parser places values into a `TransferArea`, and each value is printed again and parsed a second time. `Printed` does its own decoding through a `Load<T>` memcpy helper and a switch per format. DOUBLE uses `%.17g`, with infinities turned into "1e999" or "-1e999". SINGLE uses `%.9g`, SHORT and LONG use `std::to_string`, and a BYTE of 255 prints as "-1". Names are printed as their bytes without the trailing zero padding. This is a second copy of value decoding that lives beside the engine's.

I want `Printed` to use the engine's own `DecodeValue`. I pass it the element's bytes, sized by `FormatElementSize`, and a count of 1. If the result is not of kind Number, the value is a name and I keep the padding-stripping path. For numbers I keep `+ 0.0` so that a negative zero prints without its sign. The BYTE case of 255 still prints as "-1", and a DOUBLE infinity still prints as "1e999" or "-1e999". SINGLE saturates rather than overflowing, so it needs no infinity case. Every other number goes through `ShortestNumberText`, which should give text that reads back to the same double without my choosing precision per format. A SINGLE widened to double and printed this way should still parse back to the same float.

For the new readers, I could write separate fuzz targets. One input can drive all of them, though, so I build `all` from the whole input and run the new checks before the `size == 0` early return. That way the empty string is checked too. The parser's text then becomes `all.substr(1)`, which is the same bytes as before.

For access strings, `getAccessMode` must return READ, WRITE, POLL or REFRESH. When the text has no '[', `getAccessTimeout` must give 1000. The mode is found anywhere in the text, so appending a word that is no mode keeps it. I only assert this for modes other than READ. READ is probably the fallback when nothing matches, and my claim is about a keyword that was actually found. The time-out is compared only in the bracket-free case, because a bracket group may legitimately set any value.

For the leading-number rule, `LeadingNumber` must never return NaN, though infinity is allowed for overflowing text. `LeadingInt32` must agree with `RoundToInt32` applied to `LeadingNumber`. A finite result printed with `%.17g` must read back as the same value. The 40-byte buffer is enough for that format. Negative zero compares equal to zero, so it causes no false failure. Finally, the rounded integer printed through `NumberText` must read back as the same int32 through `LeadingInt32`. Embedded NUL bytes stay inside the text, because the readers take the full `string_view` or `std::string`.

Alongside the code, the header comment must describe all three readers, and the includes gain `<string_view>`, `engine/NumberText.h`, `engine/TestPlan.h` and `engine/ValueDecoding.h`. Sibling fuzz targets are probably getting similar extra checks, such as CSV helpers and the site loader. For coverage, seed inputs should include access strings with and without bracket groups, mode words in different positions, and numeric text with signs, exponents, overflow and trailing junk.